The helper that asks rigctld for the rig's frequency is copied into two GUI test files: the main window test and the map widget test. In the map widget test its comment has come loose and now sits above an unrelated function. That test also still starts rigctld itself on a port it picks as free, while the main window test already uses the shared rigctld support. I want one copy of the frequency query in the shared test support, used by both tests, and both tests starting rigctld the same way. This stops the copies from drifting apart and keeps the port handling in one place.

Both test files keep a file-local `rigFrequency(quint16)`. It makes up to three attempts. Each attempt opens a `QTcpSocket` to 127.0.0.1 on the given port and waits up to a second to connect. It then sends "f\n" and reads until a newline arrives or a read wait of a second runs out. It returns the first line, trimmed, or an empty string after the third failed attempt. The two loops are identical, but the comments differ. In the main window test the comment explains the retry: rigctld sometimes drops a fresh connection while it tears down the previous one. In the map widget test only the first half of the comment survives, and it now sits above `isDay`, where it reads as nonsense.

The map widget test's `clickOnADotTunes` also does its own setup. It finds the rigctld executable and takes a port from `TestSupport::freeLoopbackPort()`. It starts a `QProcess` with model 1, and at the end it kills the process and waits for it. The shared support header already warns that a port picked as free can be taken by another test's rigctld before ours binds it, and that the port only counts once this very process listens on it. The `TestSupport::Rigctld` class, which `doubleClickTunesThePressedSpot` already uses, is probably where that check lives. The hand-rolled setup in the map test skips it, so it can end up talking to the wrong rigctld.

I'll move the frequency query into the `TestSupport` namespace of that shared header as an inline function, next to `Rigctld`, and keep the full comment with it. Making it inline fits the header, which already defines inline helpers such as `listensOn`, so no new source file has to join the test build. I considered making it a member of `Rigctld`, but the callers only ever pass a port through the `QTRY_*` macros, so a free function taking the port is the smaller step. The header will need `QTcpSocket` available, and I still need to check its includes.

Behaviour has to stay exactly the same. The attempt count, the one-second waits and the empty result on failure matter because the callers poll with `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`. An empty string simply means "not yet" to them. In the main window test the band map comparison converts the answer with `toLongLong()`, which gives 0 for an empty answer, so it would fail loudly rather than pass by accident. That is still right.

Every call site switches to `TestSupport::rigFrequency`: the startup waits, the frequency comparisons after the double click, the band map comparison, and the two dot-click checks in the map test. In `clickOnADotTunes` I'll replace the `QProcess` setup with `TestSupport::Rigctld`, using `start()` with its `errorString()` and `port()`, and the cleanup with `stop()`. Both local copies go away. The `QProcess`, `QStandardPaths` and `QTcpSocket` includes in the map test may then be unused, which needs a look.

No new test is needed, because this is a refactor of test code. What pins it down is that `doubleClickTunesThePressedSpot` and `clickOnADotTunes` still pass. They should keep waiting for rigctld to answer and keep reading back 14012300, 21020500 and 14033300 where they do now. The map test should also stop talking to another test's rigctld when it runs next to other tests.